The fake platform used by the tests carries leftover "---- system clock" and "---- save-file dialog" banner comments, with matching "end" markers, around some doubles and members. They add noise, sit inconsistently next to the plain one-line comments used elsewhere in the file, and make the test helpers harder to read. The file should be tidied so every fake is described in the same plain style.

The test doubles in this file (FakeSystemClock, FakeClock, FakeFileDialog, and the FakePlatform struct that wires them in) are mostly introduced by a short descriptive comment, such as "Never touches the machine's clock…" or "// the current local time". On top of that, the system clock and save-file dialog pieces are wrapped in "// ---- …" and "// ---- end …" banner pairs. This happens both around the class definitions and around the fileDialog assignment and the saveDialog member inside FakePlatform. The banners are unclear in purpose, add nothing the descriptive comments don't already say, and leave the file looking uneven.

I'm removing every banner line and keeping the descriptive comments. Where a banner was the only thing separating two class definitions, I'm putting a blank line in its place so the classes stay visually apart. I'm not changing any code: the members, the assignments in the constructor, and FakeSystemClock's default Result answer all stay as they are. The behaviour is identical, so the existing tests only need to compile and pass unchanged. No new test is warranted. A grep for remaining "// ----" markers elsewhere in the test sources is probably worth doing for consistency.